The startup table's server, user and password are pasted straight into the SQL Server connection string. If a value contains a ';', or starts with '{', it ends early and the remainder is parsed as extra connection attributes. A password like "a;Server=x}" therefore breaks the connection or points it elsewhere. Each value should reach the driver intact as exactly the value stored.

LeerArranque builds CadenaConexion by concatenating "Driver={SQL Server};Server=", server_SQL, ";Database=erp_qor;Uid=", usuario, ";Pwd=", the decrypted contrasena and a final ";". Nothing is quoted. ODBC splits attributes on ';' and treats a value that opens with '{' as braced, so either character in a stored value changes how the string is parsed. Stripping or rejecting those characters would break real passwords. ODBC's own escaping is the right tool: put the value between braces and double any '}' inside it. I'll add a small helper, valorConexion, and apply it to the three user-supplied values. The database name and driver are literals and stay as they are. Values without ';' that don't start with '{' go through unchanged, so ordinary connection strings come out byte-for-byte the same and existing tests keep passing. A value that contains '}' but no ';' and doesn't start with '{' also stays unbraced, which is fine because ODBC only reads braces at the start of a value.

A test should write a password such as "a;Server=x}" through EscribirArranque and check the exact resulting string. It should show braces wrapping the value and the '}' doubled, giving "Pwd={a;Server=x}}};", while the unbraced server and user still appear in plain form.